The Qt front end still falls short of a native look. Qt's own dialogs (file, folder and colour pickers, message boxes) show English buttons and labels even when the desktop speaks another language. These dialogs and other top-level windows are not tied to the window that opened them, so they can slip behind it. No window carries the program's icon. The focus mark on buttons, check boxes and list boxes also needs to follow the model's focus. The program should look and behave like a proper desktop application in the user's own language.

Right now `RunDialog` takes only the dialog. The file, folder and colour dialogs are built with a null parent and the message box gets no owner either. Qt therefore treats every one as a free-floating window, and the request's `owner` never reaches the presenter's dialog code. Top-level model windows get their widget from `Ensure` and nothing links them to an owner. Nothing in the presenter installs a Qt translator, so Qt's built-in strings stay in English. Nothing sets a window icon.

For ownership I want `RunDialog(QDialog&, HWND owner)`, and a `MakeTransient` that finds the owner's window, or the top-level parent's window, and makes the widget transient for it. A `Decorate` step gives model top-level windows the frame their style asks for and applies the same transient link. I won't pass a QWidget parent to the dialogs. That would make them children of the model's widgets, tie their lifetime to those widgets and change how they stack. Making them transient at the window level probably keeps them top-level while the window manager still keeps them above their owner. The null owner case has to fall back to plain behaviour.

Translations split in two. `UserInterfaceLocale` answers the platform's UI language as a QLocale. `InstallQtTranslations` replaces any previously installed translators, so calling it twice doesn't stack them. It returns false when Qt ships nothing for that language, and English then stays. The icon is `SetProgramIcon`, taking PNG byte blobs at several sizes. It must do nothing without a Qt application and return false only when no blob decodes, so a partly bad set still yields an icon. I also add a `focusShown_` beside `focus_`, so that when the model's focus moves, the widgets losing and gaining the dotted focus rectangle are the ones repainted. `focus_` remains the input method's view.

Tests should check these points. A dialog run with an owner gets that owner's window as its transient parent, and one run without an owner gets none. `InstallQtTranslations` returns false for a locale without a Qt translation and leaves the earlier state consistent. `SetProgramIcon` returns false for all-garbage input and true when at least one size reads.